The most crowded boards currently fall back to a byte-per-cell key codec when compact 64- and 128-bit keys don't fit. That fallback is a separate, costly code path. We want every layout of the largest board to be searched with compact keys, giving a clear failure instead of a silent slow path if a layout ever fails to fit.

Today searchWithMask tries a 64-bit CompactCodec, then a Key128 one unless keys is LayerKeys::bytes, and finally builds a ByteCodec on the stack and searches with it unconditionally. The byte codec serves boards whose positions overflow 128 bits, and any search whose keys is LayerKeys::bytes. Key192 already exists as a three-word WideKey, and the PositionCodecTest is meant to bound every layout of the largest board within it with four back moves beside the key. So I can replace the last resort with a heap-allocated CompactCodec<Key192, CellMask>, charged to tables like the others so memory limits still apply. The LayerKeys selector value becomes widest instead of bytes.

If even Key192 doesn't fit, I return a failed SolveResult with a message rather than crashing. The bound says this shouldn't happen. The ByteCodec include and instantiations go. SearchByLayers needs Key192 instantiations. The radix sorter needs WideKey-aware digit extraction and highestVarying. CompactCodec's childKey must handle moves longer than one step, presumably something ByteCodec covered. Tests should check that the jump path matches re-encoding, and that radix sorting of Key192 keys is correct.